Opening and closing forms with many text boxes costs too much, and text boxes with their own colour make every window repaint slower. Forms should open faster and coloured boxes should paint cheaply, while every box still looks and behaves exactly as a fresh one.

Today `create` builds a new `ThaiTextBox` for every TextBox row, so each window that opens constructs all its boxes again. For a row with its own colour, `applyColours` turns on `setAutoFillBackground(true)` for any widget, text boxes included. That makes the box an opaque widget, and the window then has to cut each such box out of what it paints beneath, at every paint. I want a coloured `ThaiTextBox` to fill its whole rectangle itself in `paintEvent` before `QLineEdit` paints, the style's edge included, while other widgets keep auto-fill.

For creation, I take boxes from a pool with `takeTextBox(container)`, and `FormWindow`'s destructor hands its boxes back with `keepTextBoxes`. A reused box must carry nothing over, so `makeNew` disconnects its connections, clears fitting and `design_`, sets the text without leaving undo history, and resets margins, alignment, limits, validator, mask, frame, font, palette and both fill flags. How the pool reparents boxes and when it calls `makeNew` still needs a look. Tests should check that a reused box matches a new one (empty, not modified, nothing to undo, no stale signals, the window's font and colours) and that a coloured box paints its full rectangle.